Card discovery currently returns the first tty it finds on the card's USB device. When the card exposes more than one serial port, that can be the wrong one. We need discovery to reliably pick the modem port, which is USB interface 0. We also need a way to find the card's second port, the device channel on interface 1, given the modem port we already have. Connect and disconnect work needs the channel port, so it must be found on the same physical card and never on some other USB serial device that happens to be plugged in.

Today DiscoverCardPort lists the entries of the tty class directory by name. For each one, UsbDeviceDir follows the tty's device link and walks up parent directories until one holds idVendor. That directory is then checked by product prefix, or by vendor and product id. The first tty that matches wins. Nothing looks at which interface of the card the tty belongs to, so a card that exposes two ttys gives whichever sorts first. Also, the USB device directory is all the function returns, so no caller can tell the ports apart.

I mean to replace UsbDeviceDir with PlaceOfTty, which returns a small TtyPlace holding both the USB device directory and the interface number. The walk up stays the same, but on the way it reads bInterfaceNumber from each directory, until it has one. It parses the value as hexadecimal and keeps the first value that parses, which is the interface closest to the tty. A USB serial driver puts a port directory between the interface and the tty, and an ACM tty hangs straight off the interface. Walking up covers both layouts, and I don't have to special-case the drivers. If the walk reaches the top or "/" without finding idVendor, the result is an empty place, as the old function did for the virtual terminals and platform ports.

I'll pull the card test out into IsCardDevice, and the directory listing and port path building into TtyNames and PortOfTty. Both discovery functions can then share them. DiscoverCardPort now skips a tty whose interface is known and is not kModemInterface. If no interface number is found at all, I still accept the tty. That way a layout where bInterfaceNumber isn't readable keeps working the way it did before, and we don't lose the card. The product string is now read from the USB device directory at return time rather than held in a local.

DiscoverChannelPort takes the modem port path. It turns that into a tty name with TtyNameOfPort, which probably already exists somewhere nearby and needs a check. It confirms the entry exists under the tty class directory and gets the modem's place from it. It then looks for another tty whose USB device directory is the same string and whose interface is kChannelInterface. Matching on the canonical device directory, not on vendor and product ids, is what ties the channel to the same physical card when two are plugged in. Unlike DiscoverCardPort, there is no fallback for a missing interface number here. A tty with no known interface can't be told from the modem port, so returning it would be worse than returning nothing.

Elsewhere, whatever opens the channel for the new connect and disconnect commands needs to call DiscoverChannelPort with the discovered modem port. It also has to handle nullopt, and the header needs the new declaration. Those callers still need a look.

Tests on a fake sysroot should pin down these cases:
- a card with a USB serial layout and one with an ACM layout, each having ttys on interfaces 0 and 1, where discovery returns the interface 0 tty even when the interface 1 tty sorts first;
- a tty with no bInterfaceNumber, which is still accepted as the modem;
- the channel lookup returning the interface 1 sibling;
- two identical cards, where the channel lookup returns only the sibling on the same device;
- a modem port name missing from the tty class directory, which gives nullopt.